The amount field in the cash book needs clear, predictable rules for what a user may type and what gets stored. German notation such as "1.234,56" must work, and so must a plain "12.50". More than two decimals should be rounded to cents, half away from zero. Anything else should count as no amount rather than a guessed value: zero, text with a currency suffix, stray signs, misplaced separators, exponents, and figures too large to hold. Today there is no agreed, tested behaviour for this, so a slip in typing can turn into a wrong booking.

I need the cash book to read an amount from free text into an optional Decimal. An empty optional means "no amount". Decimal::parse is used elsewhere with "12.5", so it probably handles dot notation. It probably knows nothing about German grouping, though, and QLocale would make the result depend on the user's locale. Neither gives the strict, locale-free rules I want. The main ambiguity is the dot. A dot followed by exactly three digits, in correctly sized groups, is a thousands separator, so "1.234" is 1234 and "1.234.567,8" works. A single dot followed by one or two digits, with no comma, is a decimal point, so "12.50" and "-0.99" work. Mixed or broken forms are rejected: "1234.567", "12.34.56", "1.23,4", "1,234.56" and "12,3,4".

Several edge cases have to be settled. A leading "-" and the Unicode minus U+2212 are both accepted, but "+5", "--5" and "- 5" are not. Blanks and tabs around the text are trimmed, but a trailing newline, an inner space, "EUR", an exponent, and a bare "12.", ".5", ",5" or "12," all mean no amount. Extra decimals after the comma are rounded to cents, half away from zero: "12,345" becomes 12.35, "-12,345" becomes -12.35, and "0,005" becomes 0.01. Any result that is zero counts as no amount, including "-0" and "0,004", because a zero booking is meaningless. The upper limit is fifteen integer digits. "999.999.999.999.999,99" is accepted, while "1000000000000000" and a 38-digit number are rejected rather than overflowing.

I'll pin all of this down in one table-driven test. For each input it expects either a canonical string, compared against Decimal::toString, or no value. It uses SCOPED_TRACE on the input so a failure names the exact text. On an unexpected value it prints what was parsed. The canonical strings also fix that trailing zeros are dropped ("12.50" gives "12.5") and that grouping disappears. Callers of the amount field probably need a look so they treat an empty result as "no amount" and not as zero.